Cancelling a quote download stops it too slowly. A temporary update or an all-brands quote pass checks for a stop only between brands. A quote page fetch already under way runs to its time-out or retries before the job notices. Cancel should end that fetch promptly, and the brand should count as failed.

Right now ScrapeQuote takes only the config, the table and the code. It fetches the page through FetchPage with no way to interrupt it, then parses the page and updates table[code] under the table's lock. RunSingleBrandJob and RunAllBrandsJob each hold a std::stop_token, but all they can do is test it between steps. A stalled or retrying fetch therefore holds up cancellation for up to receiveTimeout plus connectRetries attempts. The HTTP layer is getting a stop member on HttpRequest, and MakeRequest and FetchPage are getting a stop_token parameter. ScrapeQuote should accept a token and move it into FetchPage, not poll it itself, because only the transfer loop can cut a blocked fetch short.

I'll give the parameter a default of {} so other callers still compile without changes. The two job functions pass their token through. The header comment should say that a stop ends the fetch with "ERROR". When the page is empty or an error, parsing probably fails and the record stays as it was, but I need to confirm that path. A test should stop the token partway through a slow fetch. It should check that ScrapeQuote returns "ERROR" quickly and that the record is unchanged.